tgate always exits 0 after running its calls, even when a call returns a negative code or "readerror", so scripts cannot tell failure from success. They also do not learn what the result means. Wanted: exit 1 when a call fails, with its meaning on stderr, and exit 2 for a command line that cannot run. Also wanted: `--explain CODE`, `--version`, `--json` output, `help [sim|decode]` and `tgate sim --help`. For `sim`, a `--paced` mode that behaves like a real 57600 baud line. Error messages should say what was wrong with the input and what is accepted instead.

Right now main runs each call, passes the result to PrintResult, flushes, and finally returns 0 no matter what came back. A failure shows only as text on stdout: -1001, readerror, error or -3001. A shell script or test harness would have to parse that output to notice. The option parsing is also unkind. `--port` without a value drops into the generic "unknown option" branch, which then prints the whole usage text to stderr. In `tgate sim`, `--fault bogus` fails ApplyFault and is reported as "unknown option --fault", which sends the user looking in the wrong place. A directory passed to `--records` reaches LoadRecordFile and fails in whatever way that function fails.

For the exit status I want one rule that both the exit code and the stderr note rely on. IsFailure fits that: a Long result is a failure when negative, and a Text result is a failure when TextResultMeaning knows it. Keeping the failure texts in the result-code module means `--explain` and the per-call note give the same wording. An empty record text cannot tell success from failure, so it counts as success. After each failing call I record failed = true and print "tgate: METHOD failed: …" using ExplainValue. Every call still runs, and the process returns 1 at the end. Parse errors keep returning 2, and I make the usage text and the header comment state the 0/1/2 contract.

`--json` goes through PrintJsonCall. Sites and records of model 9001 are tab-separated, so I pass '\t' when gate.CurrentModel() is 9001 and ',' otherwise. `--explain` and `--version` return at once from the option loop. `--explain` with nothing after it returns 2 with a hint rather than quietly doing nothing. Decode is growing and now needs its own usage text for `help decode`, so I move it out to tools::Decode and PrintDecodeUsage. I delete the local copy rather than leave two decoders.

In sim, `--paced` calls SetLinePaced. Faults have to be applied after pacing is switched on. Probably turning pacing on drops the reply delay, which would wipe out "late" if that fault were applied first. So I check each fault name against a throwaway RecorderFaults, collect the names, and apply them to the real recorder only after every option is parsed. Because names are checked during parsing, an unknown fault is reported as such and the message lists FaultNames(). `--help`/`-h` anywhere in the sim arguments print PrintSimUsage and exit 0, before the model is parsed. The same list of fault names goes into the two main-path "unknown fault" messages.

Smaller edges need handling too. An option that takes a value but appears last now gets "needs a value" instead of "unknown option". The message for a bad model echoes what was typed. `--records` on a directory is caught with stat/S_ISDIR before loading. The unknown-option branch no longer dumps the full usage, only a pointer to `--help`. The usage string gains two more %s arguments, the port variable and kRequestGapSetting, so the argument list has to grow to match.

Tests should pin down several behaviours. A successful sim run exits 0. A call that returns a negative code, or one that returns readerror because of a failblock fault, exits 1 with "failed:" and the meaning on stderr. An empty record text exits 0. Unknown options, a missing value, an unknown sim fault and `--explain` without an argument exit 2. `help sim` exits 0 and `help foo` exits 2. The new lateblock fault delays only the first sending of that block, by 1500 ms, which is past the bridge's 1000 ms window, so a retry should recover. That is worth a download test with `--paced` and "late" combined.